When the reg-info reader handles an incoming form-2 registration for one of our own waybills, it sets the registration number but leaves a stored reply id of "UID_IS_EMPTY" as it is. Such waybills then stay detached from the reply their post was answered with, even though the incoming list entry names that reply id. In this case the waybill should take the list's reply id, and a debug line should say so. Other waybills, and entries with no reply id, must keep what they have. The reply id must be stored exactly as received, whatever characters it holds.

Today TRegInfoReader::Handle finds the waybill head in one of two ways. It first updates by key through kSetRegIdByKeySql. If that finds nothing, it falls back to the number-based statement, which returns ID, UTM_DOC_TYPE and URL_REPLY_ID. From either path the reader keeps only headId and iDocType. It then goes on to the content lines and never looks at the stored reply id. So a head saved with the placeholder "UID_IS_EMPTY" keeps it, although the incoming entry carries a replyId attribute.

I'll read URL_REPLY_ID into a local sReplyId in both branches. The by-number statement already returns that column, so I read it the same way there. I still need to check that the by-key statement's RETURNING clause includes URL_REPLY_ID too. Once a head is resolved, I take doc.Entry.getAttribute("replyId"). I write it back only when all of these hold: iDocType is 1, the stored value is exactly "UID_IS_EMPTY", and the attribute is present and non-empty. The write is a separate UPDATE by ID. I don't fold it into the two RETURNING statements, because that would change both the key and number lookups and make the condition harder to read. Both values go in as bound parameters, so a reply id with quotes or SQL-looking text is stored verbatim.

Edge cases. Returned waybills and other doc types are left alone. A head that already has a real reply id keeps it. A missing or empty attribute changes nothing. A head that doesn't match the incoming document stays untouched even if it also carries "UID_IS_EMPTY". The UPDATE runs in the same transaction, so if a later step throws, it rolls back along with the registration number.

The test inserts two type-1 heads, both with "UID_IS_EMPTY", and feeds a v4 reg-info naming one of them, with a given reply id. It runs once with a normal GUID and once with an injection-shaped string. It checks that the matched head gets WB_REG_ID and the exact reply id, that the other head and both statuses stay unchanged, that the "восстановлен URL_REPLY_ID … для накладной с ID=" log line appears, and that only the one incoming link is recorded.